The scraper's diagnostic output cannot be filtered on its own. Every poll attempt, poll result, validation check, reload and language-selection step writes through the plain debug stream. That stream is shared with everything else in the application. A user or maintainer cannot silence the scraper's very chatty polling without losing other debug output. They also cannot turn on only scraper tracing when investigating a failed link extraction. The scraper's logging should belong to its own named category, so it can be enabled or muted separately through Qt's standard logging rules. The messages themselves and the scraper's behaviour should stay the same.

Right now the link-polling part of QuibScraper logs everything with bare qDebug(). That includes startPollingForLinks, doPollingLoop, handlePollResult, logPollResult, actOnContainer, actOnMissingContainer, the reload path and the retry-language path. These messages fire on every poll tick, and logPollResult dumps about a dozen fields each time. When it also previews container HTML, a single scraping session produces a lot of noise in the default category. Qt's filter rules can only act on that default category as a whole, so there is no way to single out the scraper.

The fix is to route these messages through a dedicated logging category, lcScraper. I am declaring it in a small header, ScraperLog.h, that each scraper source file includes. Every qDebug() becomes qCDebug(lcScraper), and the message text and the streamed values stay exactly as they are. I want each log line to read the same afterwards, so anyone with existing notes or habits around these strings is not disrupted. The hardcoded numbers inside messages, such as "(25)", "(15)" and "of 2", stay as they are too. Reconciling them with ScraperLimits is a separate concern, and I don't want to mix it into a mechanical switch.

An alternative would be a QuibScraper-specific wrapper macro, or a runtime verbosity flag checked before each call. A category is the better fit. Qt already gives rule-based filtering through QT_LOGGING_RULES and QLoggingCategory::setFilterRules, and qCDebug skips evaluating its arguments when the category is disabled. That matters here, because logPollResult builds a long stream and calls containerHTML->left() purely for output. The UI side is probably getting its own category in the same spirit, so a shared pattern keeps things consistent.

A few details need care. qDebug().noquote() and .nospace() need to become qCDebug(lcScraper).noquote() and .nospace(). Those modifiers work the same on the stream that qCDebug returns, so the LinksFound message and the validation messages keep their formatting. Some lines get longer after the substitution and will need rewrapping to stay within the formatter's width. That is purely cosmetic. The Q_EMIT error calls and every control-flow branch must stay untouched. This is logging only, and the comparisons against ScraperLimits::PollAttempts, PollAttemptsAfterReload, SubmitAttempts, PollsWithUnsubmittedForm and PollsWithoutContainer should read exactly as before.

The same substitution has to happen in the other QuibScraper translation units, namely the version/language selection file and the page-loading file, which also need the new include. Otherwise some scraper output would still leak into the default category. The category itself has to be defined exactly once, probably with Q_LOGGING_CATEGORY in a matching source file, and that file must be added to the build. The QDebug include can probably stay, since qCDebug still yields a QDebug stream.

For testing, the key property is that scraper messages land in the new category and respond to filter rules. A test could install a message handler, drive a poll path such as handlePollResult with an unparseable result, and assert two things. First, the captured message's category name matches the scraper category. Second, it disappears when that category's debug level is disabled through setFilterRules. It would also be worth asserting that the message text is unchanged and that the existing error signals still fire on the same conditions, so the refactor is shown to be behaviour-neutral.